When a firmware recovery fails, the updater only prints a sentence. Scripts and front ends that drive it have to match on that wording to tell "no boot ROM on USB" from "serial port would not open" or "server had no recovery data", and any rewording breaks them. Every failure in the recovery path (boot ROM detection, loader transfer, LPC serial steps, fingerprinting, server lookup, bird file loading) should also report a short, stable code naming the kind of failure. The existing human-readable text should stay as it is.

Today every failure in this recovery file goes through `display.message(UpdaterDisplayInterface::error, ...)` with a printf-style format. The display gets a severity and a rendered string, nothing more. `_open_imx_rom`, `_transfer_recovery_loader`, `_lpc_step_failed`, `_lpc_connect`, the two `_recover_firmware_*` routines, `Get_Fingerprint` and `Recover_Firmware` all work this way. Anything consuming the output can only tell the cases apart by text, and the text carries ports, HID IDs and result codes that change from run to run. The same gap exists in the connection and loader code elsewhere, and those sites are getting the same treatment, so this file has to follow suit or the recovery path becomes the one place without codes.

I'll call a failure entry point on the display interface that takes a code string ahead of the same format and arguments. Every message keeps its exact wording and arguments, so anyone reading the console sees no difference. I considered a separate enum or a code table, but short snake_case strings match what the neighbouring files use, for example `module_not_found`, `module_unreachable`, `module_refused` and `bird_file_mismatch`. Sharing that vocabulary lets a consumer handle recovery and normal updates the same way. Informational lines such as the "Transferred %d blocks" summary stay as plain `message` calls, because they are not failures.

The codes should describe what went wrong, not where in the code it happened. So the same condition gets the same code wherever it appears. All three uses of `kNoValidResponse` become `boot_rom_silent`. Both "Could not open the serial port" messages, plus the write failure in `_lpc_step_failed`, become `port_unavailable`. HID init failure is `boot_rom_not_found`. The loader transfer that returns `kLoaderIncomplete` and the NXP `Refused` case both become `boot_rom_refused`. I'm also putting `Resends` under `boot_rom_refused`: the ROM answered but would not take the data. In `_lpc_step_failed`, the `NoValidReply` and `None` cases fall through to the same branch and both report `boot_rom_silent`. A live loader that never shows up, or a device that cannot be connected to, is `module_not_found`, matching the router code. Fingerprint, SetEcho and firmware-transfer failures are `recovery_failed`. A failed server lookup is `server_failed`, a `std::runtime_error` while loading the bird file is `bird_file_invalid`, and a device that is neither kind is `device_unknown`.

Two choices need a second look before I settle them. The check that rejects a bird filename combined with the default serial is really a usage error, and `no_device` only fits loosely. The `HasSerialNumberBlock` rejection says offline recovery is unsupported, and `server_unreachable` describes it only indirectly. Both names should be confirmed against whatever consumers expect.

The catch is nesting. `Recover_Firmware` reports "Could not get Device Identifier" as `recovery_failed` after `Get_Fingerprint` has usually already reported something more specific, such as `boot_rom_not_found` or `port_unavailable`. The same happens with `_connect_loader` in `_recover_firmware_imx`. How the display handles several failures in one run (first wins, last wins, or a list) needs a look. If the last code overwrites the first, the useful code is lost behind the generic one. The `BirdFileRefused` catch reports nothing here, so presumably its code is set where it is thrown.

Tests should drive each path with a display double that records codes. They should pin down: an HID init failure gives `boot_rom_not_found` and a serial init failure gives `port_unavailable`; a probe that gets no answer gives `boot_rom_silent`; each `NXPSerialClass::Failure` value maps as described; and a server lookup failure gives `server_failed`. They should also confirm the rendered text is byte-for-byte unchanged, and settle which code survives when `Get_Fingerprint` fails inside `Recover_Firmware`.